The simulated fingerprint disk device has no storage for the secure disks' blocks. The 3B 05 05 write and 3C 02 05 read commands get no answer from it, so any host code that stores data on the secure disk cannot be tested. The device should keep those blocks in RAM at any 32-bit disk address and hand them back plainly when read. Blocks never written should read as zeros. Tests should be able to look at a stored block and see how many such writes the device took.

The device header describes the commands the simulator answers. It already has an ISO area in RAM under 3B 05 00 / 3C 02 00, which is one contiguous m_iso buffer. The secure disks can be addressed anywhere in 32-bit space, so a contiguous buffer makes no sense for them. I'll add a map from disk address to Bytes, m_blocks, along with a counter, m_blockWrites. Reads fill any missing address with kBlock zeros. In rawWrite the new branch has to come before the generic check that data.size() equals kBlock, because a write carries count × 512 bytes and count 0 carries none. I compute first + count in uint64_t and refuse anything past 0x100000000, so the last address 0xFFFFFFFF is allowed but nothing wraps. I also refuse data whose length does not match the count. Each accepted write bumps the counter once, not once per block.

For tests I'm adding block(address) and blockWrites(), both taking m_lock like the other accessors, and I'm documenting the commands in the header comment. The test should write one block at 0xFFFFFFFF, check block() and the counter, then read two blocks from 0xFFFFFFFE. It should expect 1024 bytes back: zeros first, then the written data.